Image tools such as the image-files and split-picture states edit their own documents, not the design, and their edits have no undo today. The undo stack only knows window-level actions (state, insert, remove, order, reparent, content). So when one of these tools is current, Edit > Undo and Redo either do nothing useful or act on the design. The wanted outcome is that a tool's own changes can be undone and redone through the same Edit menu commands while that tool is current.

Right now an Action in CEditUndoStack resolves its path to a CYOXWindow and switches over fixed kinds, each of which restores some window state or structure. That fits the design, but a tool's document is not a window tree, so no existing kind can describe its changes. I could add a new kind for each tool's data. That would tie the undo stack to every tool's internals. Instead I am adding a kCustom kind that holds a std::function<void(bool)>. Do calls it with forward set to redo and cleared to undo, and returns before Resolve, because such an action has no path. The switch also gets an empty kCustom case so it stays exhaustive. A new Record method appends one of these to the open step. It does nothing when no step is open or the function is empty. It calls Flush first, as the other recorders probably do, so pending state actions keep their order.

Each tool will own its own CEditUndoStack, handed out through GetToolUndo. The core's Undo, Redo and the CanUndo and CanRedo rules route to that stack while the tool is current. Tests should pin three things. A custom action recorded inside a step runs with false on undo and true on redo. Record outside an open step leaves the stack unchanged. Mixed steps replay their actions in recorded order.